When the profile holds a message setting that the Messages page cannot show, such as Address=77, Position=3, Line=0 or Column=41, it is loaded as it is. The matching list on the page then shows nothing, yet the message string is still built from that value, so the user cannot see what will be sent. Any such value should instead fall back to what a first start would use, and a single line should say which setting was ignored and why. Large group and unit numbers are still sent as stored, so only negative ones should be rejected.

Today `LoadSettings` walks `kMessageKeys` and assigns whatever `GetProfileInt` returns straight into the `MessageSettings` member, passing the member's current value as the default. Nothing checks the number. An Address or Effect past the end of its name table, a Line of 0 or a Column above the limit all end up in `m_messageSettings`. The page's combo boxes and fields cannot show them, but the string is still built from them. The existing test `StoredValuesLoadAsTheyAre` even stores Column=41 and expects 41 back.

I want each key in the table to carry the range the page can show. For the list-backed keys the bounds come from the name tables: 0 to `kAddressModeNames.size() - 1`, and the same pattern for position, display mode and effect. Line and column use `kMinLine`/`kMaxLine` and `kMinColumn`/`kMaxColumn`. Group and unit numbers are a special case. Their lists are shorter than what the device accepts, and values beyond the lists are sent as stored. So they get a lower bound of 0 and an upper bound of the largest `int32_t`, which serves as a "no upper limit" marker. The `size() - 1` values go into `int32_t` fields inside a constexpr brace initialiser. That should be fine because the constants fit, but I'll check it compiles without a narrowing error.

I could clamp an out-of-range value to the nearest bound instead. I don't want that, because clamping silently picks a different real setting, such as the last effect, and the user would not know. I could also make the page cope with a value it cannot show, but the string is built from the app's value, so the value itself is what needs fixing. Keeping the member's prior value is simple: it still holds the start-up value set at construction, since each key is read only once. On rejection I print one line to stderr: "Setting Key=value is outside low to high; N is used instead." When there is no upper limit, the range part reads "below low" instead. A value that is not an integer still goes through `GetProfileInt` as before, so the existing non-integer test should stay unaffected.

The edge cases are the bounds themselves. Effect=4 and Column=40 must load, while Column=41, Line=0, Address=-1 and Position=3 must not. GroupNumber=250 must stay 250 with no warning. Because Column=41 is now out of range, `StoredValuesLoadAsTheyAre` has to store and expect 40 instead.

The new test should go through a table of cases. Each case writes a one-key profile, captures stderr around `LoadSettings`, and checks the loaded field through a member pointer. The fallback values are 0 for most keys and 1 for Line and Column. For rejected values the test should check that the warning text appears and that exactly one newline was printed, so each bad value gives exactly one line. For kept values it should check that stderr stays empty.